The two list loaders on the form, one behind button4 for variables and one behind button5 for events, each walk their planned steps with the same hand-written loop. Each loop echoes console lines, shows message boxes and builds records. The console and message-box handling is copied word for word in both places, so any change to how a load reports itself has to be made twice and can drift. I want that reporting handled once. Console output, message boxes and record creation must still happen in the exact order the list lines give, and the published records must not change.

Today `button4_Click` loops over the result of `config::plan_variable_list`. For each step it checks the variant: a `ConsoleLine` goes to `console::line`, a `MessageBoxShown` goes to `dialogs->MessageBox`, and a `ReadableVariable` or `SettableVariable` becomes a shared record in `recs` or `sets`. `button5_Click` does the same over `config::plan_event_list`. Its only step type that builds anything is `EventRecord`, which constructs a `SimEventRequest` with or without a param type. The first two branches are identical in both handlers. Only the record-building part differs.

One way out is to have the planners return console and message steps separately from the records. That would break the interleaving. The event comment says each constructor maps its event with the simulator at once, in line order. So creating the `SimEventRequest`s is a side effect that has to sit between the messages exactly where the lines put it. Splitting output from records would reorder those effects. What I want instead is one walk over the steps that handles the two shared step kinds itself and gives every other step back to a caller-supplied callable, still in sequence.

So I'll write a small template in the anonymous namespace, `carry_out`. It is templated on the step variant type and on the callable. It takes the step vector by const reference, plus a `Dialogs&`. It uses `std::get_if` for `config::ConsoleLine` and `config::MessageBoxShown`, and hands anything else to `make`. A template rather than two overloads lets it work for both `config::VariableStep` and `config::EventStep` without knowing what they hold beyond those two alternatives. Both variants probably contain both shared types. If either lacked one, `get_if` would fail to compile, which is the right outcome. The planners' return values are temporaries bound to the const reference, and they live until the full expression that calls `carry_out` ends, so their lifetime is fine.

On the caller side, the lambdas capture by reference and push into the local containers. Because `make` now receives every non-output step, each lambda has to ignore alternatives it doesn't build. The variable lambda uses an if/else-if that simply falls through. The event lambda returns early when the step isn't an `EventRecord`. That matches the old loops, which also skipped unknown alternatives silently. `dialogs` is a pointer in the form, so I pass `*dialogs`. The old code dereferenced it the same way, so this assumes nothing new about whether it is null.

Nothing after the loops needs to change. The readable and settable counts, the `publish` calls and `load_SimEvents()` keep working on the same containers. The test file is separately moving to the shared helpers in config (`find_ci`, `base_name`, `split_fields`, `trim`). That is independent, and it doesn't touch this dispatch.

A test should pin down ordering. Given a planned list where message boxes, console lines and records alternate, the recorded sequence of console writes, dialog calls and `make` invocations should match the step order exactly. Neither kind of shared step should ever reach `make`. It should also check that a step list with no records leaves the containers empty. A fake `Dialogs` that logs calls would make this easy to observe.